The geometry layer has no way to evaluate an ideal AB component as a curve including its A0 + B0 constant term. Centred sampling of a Fourier block is duplicated, and the helicity copy gives NaN for a single sample. Geometry code should own this shared curve evaluation.

Today `sample_block_centred` is declared beside the .fseries knot loader, and `compute_helicity_from_fourier_block` repeats the same sampling and centring by hand. That copy divides by nsamples − 1 without a guard, so one sample evaluates at NaN, while `sample_block_centred` uses s = 0. I am moving the declaration into this header, next to `evaluate_fourier_block`, so helicity can call it directly. This also removes the helicity code's own `vec3_ops.hpp` include and the loader's. `FourierBlock` now comes from geometry/fourier_block.hpp, which also gains `IdealABComponent`, so the include path changes here. Any other includer of the old path probably still needs a look.

I add `evaluate_ideal_component` as the block's evaluation shifted by A0 + B0, forming the sum once before adding it to each point. It does not centre the result, unlike `sample_block_centred`. Tests should check that this offset equals the block plus A0 + B0, that helicity with one sample stays finite, and that n = 0 gives an empty polyline.